The `editar-recibo` command saves whatever values it is given as long as they parse. That includes more days worked than the line's base days, and edits that leave the net pay negative. It also accepts an assignment with no field name, such as "=5", and the message it gives then is confusing. These values are usually typos, and they quietly corrupt a payroll. The command should refuse them with a clear Spanish message and change nothing. When the user really means it, they should be able to save such a receipt by passing `--forzar`. The usage text should explain this option.

Right now `editReceiptCommand` splits each `campo=valor` assignment at the first `=`. It matches the name case-insensitively against `editableLineColumns()` and passes the collected map to `PayrollOps::editLine`. If the assignment starts with `=`, the name comes out empty. The lookup then fails, and the user is told that an empty field "no se puede modificar", which is not helpful. I want an explicit usage error for an empty name, quoting the whole assignment with the «» marks. It should be a UsageError rather than a UserError because the command line itself is malformed. The test expects exit code 2 for that case and 1 for the value problems.

The bigger need is to check for doubtful lines. Days worked beyond base days, or a negative net, can be deliberate, so they should not be rejected outright the way an unparsable amount is. The operations layer is the right place to decide. It already has the line loaded in a pending edit and can ask `PayrollData::lineDoubts()` once the new values are set. Checking those values here in the command would duplicate the calculation. So `editLine` gains a `confirmed` flag, and when the flag is false it throws `LineDoubt` with the first doubt before posting. The command turns `--forzar` into that flag. It catches `LineDoubt` and rethrows it as a UserError with " Use --forzar para guardarlo así." appended, so the command-line hint stays in the command layer and the operations layer stays neutral.

`--forzar` needs to go in two places: the global `switches()` set, so it is parsed as a switch that takes no value, and the `editar-recibo` option set. Otherwise the parser would reject it or try to consume the next argument as its value. The usage text gets one continuation line describing it. The other caller of `editLine`, `changeDaysWorked`, passes `true`, since the window's dialog already chose the days for the whole selection. I should look at whether other callers exist.

A test should run the command against a known line and check each bad assignment. It should check the exit code, that exactly one error line contains the expected refusal, that nothing is written to stdout, and that a snapshot of the stored columns is unchanged. That proves the pending edit is discarded when the throw happens before `post()`. The cases should include days beyond the base, a negative net from a large loan, and "=5". It would also be good to confirm that the same edits succeed when `--forzar` is given.